Opening or creating a table, and checking tables before an import, still searches the folder on every call to find the file whatever the case of its name. On Windows the system already matches names in any case, so that search is wasted work. It should go away there, while messages still name each file as the folder spells it.

Today `Table::create` and `Table::open` take their path from `file()`, and `StagedTables::checkNotInUse` uses `tableFile`. Both probably resolve the name through `findNoCase`, which falls back to reading the folder entries. On Windows that scan is pointless, because `CreateFile` already finds "asigt.dbf" when asked for "ASIGT.DBF". So I want one helper, `openableNoCase`. On Windows it returns `folder / name` unchanged; elsewhere it does the `findNoCase` lookup, where case still matters.

The catch is that messages, and `file()` after opening, must show the name as stored. After `openExisting` succeeds, I ask the handle through `GetFinalPathNameByHandleW` with normalized names. I keep only the last part, and only if it equals the opened name without regard to ASCII case. That guards against short names or reparse targets. Otherwise, or if the call fails, I fall back to the path I opened. The buffer can need a second attempt at the length the call returns. `checkNotInUse` still names `tableFile` in its error text so the spelling there is right. A test should open a lowercase "asigt.dbf" as "ASIGT" and expect `file()` to still give the lowercase path after `open()`.